Restoring items from a Drive backup can bring back items that have been deleted. Before a restore, the browser checks deletions only from what it has cached. It skips reading when it thinks it already knows them, and it carries on if that read fails. If another computer deleted a record since, the restored copy keeps its old id, and the next sync round deletes it again. A restore can also run alongside a sync round. In addition, when some recent backup items cannot be loaded, the browser does not say which ones. Restores should work from current deletions or fail visibly, and unloaded items should be named.

Today `deletedAnywhere` reads from Drive only when connected and when `files_.deltaFiles().knowsDeletedIDs()` is false. Otherwise it returns `cachedDeltaDeletedIDs()` joined with the cached main archive's `deletedIDs`. When that read does fail, it logs a warning and the restore carries on with what is known, on the theory that "the next round applies the rest". That theory is backwards for a restore. If a tombstone is missing, `restoreRecords` keeps the record's old id. That tombstone is still held on some computer and will be sent to Drive again, so the restored item is deleted once more. The cache can be stale in a normal case: another computer deleted the record after this one last listed the backup.

My fix has `deletedAnywhere` always read afresh when connected. It refreshes the backup list, picks the main archive through `ClipboardDriveUploadPolicy::mainArchiveIn`, and reads it with `mainArchiveOf(*main, true, stop)`. The second argument is presumably a fresh read, and I need to confirm that. It then refreshes the delta files and loads their deleted ids. Each step can fail. So the function returns an `Expected<QSet<QUuid>, SyncError>`, and `restoreRecords` fails with the error's description instead of guessing. When the browser is not connected, the result is an empty set. When the browser goes away or the stop token fires, the function returns a `signInCancelled` error. The caller's `ended()` check runs first, so that path stays quiet. I considered keeping the cache and only forcing a refresh on failure. But a read that succeeds can still be out of date, so only a fresh read answers the question.

A fresh read is still not enough if a sync round can run at the same moment. A round could read deletions before the restore and then apply them after the restore has brought an item back. So the restore takes the same turn a round does. If `activity_.isSyncing()` is already true it returns, and otherwise it sets syncing. `fail` clears the flag, and so does the successful end. `ended()` now goes through `activity_.endIfStopped(stop)`, which I expect releases the flag when the connection is stopped. I still need to check every other early `co_return` in the record-choosing part. Each one has to pass through `fail` or `ended()`, or the engine would stay marked as syncing forever.

Separately, `loadMissingDeltaRecords` swallows what it could not load. I'll make it return the files-layer result, an expected list of unloaded files. When that list is not empty, the status names those files. Its one caller is the lambda in `showArchive`, which ignores the result. That caller only needs to await and discard it, while keeping the `deltaRecordLoads_` counting as it is. Stopped or destroyed cases return a cancellation error, which nobody shows.

There is one ordering detail. After a successful load, the status is first set to "Loaded N backed-up items" when the main archive is shown. It is then overwritten with the unloaded-items message if anything was left out. That is the right priority, because the missing items are what the user needs to know about.

Tests should pin down four things. First, a restore attempted while a round holds the syncing flag does nothing. Second, a record deleted on another computer after this one cached its deletions is restored under a new id, and it survives the next round. Third, a failure reading the main archive or the delta deletions makes the restore fail, shows "Restore failed: …", and clears syncing. Fourth, disconnecting mid-restore merges nothing and leaves syncing cleared. A multi-computer simulation against the fake server would catch the interleavings.